An exclude pattern with a trailing ";" or a blank item, such as "*.tmp;", currently leaves out every file, so the copy job copies nothing. An empty item in the exclude pattern should be ignored. The include filter should keep treating an empty item as "all files".

In Get_Folder_Files, when Exclude_Pattern is non-empty and something is chosen, the pattern is split with pattern_items. Any chosen name that wildcard_matches any item is then dropped. When the pattern has a trailing ";" or a lone blank, pattern_items probably yields an empty string. The empty item seems to carry the same "list every file" meaning that it has in the include filter, so it matches every name and the whole chosen set is erased. That is a quiet, total loss for what is almost always a typo. Making wildcard_match or pattern_items treat empty items differently would also change the include side, where an empty item should still mean all files. So I drop the empty strings from the excluded list only, right before the erase_if. I also stop making excluded const so it can be edited.

If every item is empty, excluded ends up empty and any_of returns false for all names, so nothing is excluded. That is the right outcome. Whether a lone blank comes out of pattern_items as an empty string or as a space still needs a look. A test should check that "*.tmp;" excludes only the .tmp files. A second test should check that an exclude pattern of just ";" keeps every file, and a third that an empty include item still picks all files.